A font setting can name a face in one language while the font list shows it under another. The IPA faces are one case: fontconfig reports their family in the user's language, for example "IPA Pゴシック" in Japanese and "IPAPGothic" in English. A value stored in one name then fails to match the listed row. The platform layer needs a way to get every family name a face goes by, starting from any one of them, so callers can treat those names as the same face.

Today `listWith` takes the first FC_FAMILY string of each font. I had assumed that was the face's own name, but fontconfig actually puts first the name in the user's language, when the face has one. So the name in the font list depends on the locale. A setting saved under another locale, or under the Windows face name that maps to the same face, no longer matches any row. I will fix the comment and add `namesWith`. It runs `FcFontList` with a pattern that holds only the given family, collects every FC_FAMILY value of every match, then sorts and dedupes. Asking fontconfig to match means its own rules apply: comparison ignores case and blanks. The config-file-or-shared-config setup in `listFontFamilies` is factored into a `lookUp` template so both entry points share it.

Tests should pin down several cases against the fonts.conf fixture. A family maps to itself. "dejavusansmono" finds "DejaVu Sans Mono". An absent family or an empty string yields nothing. When the IPA fonts are present, each of the two names returns both names, in sorted order. Other code, probably the font-string setting control, still needs to use this to pick its row.